The test sources do not follow one naming convention. Plain struct fields are sometimes snake_case and sometimes camelCase. Local variables do the same. Enum constants sometimes carry a `k` prefix. The dbf command-line tool test is one of the outliers: the field in its small run-result struct holding the process exit status is still snake_case. I want that field, and every place that reads or writes it, brought into line with the project's camelCase style for struct fields. Test behaviour must not change. A consistent convention keeps the tests readable and makes the style checks easier to apply.

In this test file, `ToolRun` holds two fields: `exit_code` and `out`. `Tool()` runs the command through a pipe and appends everything it reads to `out`. It then takes the status from `pclose` and stores `WEXITSTATUS(status)` in `exit_code` when `WIFEXITED` holds, or -1 otherwise. The four tests read that field, either from a named `run` or straight from a temporary such as `Tool("dbf").exit_code`. They expect 0 for successful dump and memo calls, 1 for bad arguments, and 2 for usage errors.

Nothing is broken. The problem is style. The same cleanup elsewhere points to the convention: struct fields in camelCase (`bitsPerPixel`, `languageDriver`, `messageStart`, `codePage`, `firstExtracts`), locals in snake_case (`on_disk`, `unix_value`), and enum constants without the `k` prefix. By that rule `exit_code` should become `exitCode`. The `out` field is a single lowercase word, so it already fits and stays as it is. The local `run` and the constant `kDir` are not struct fields, so this rename leaves them alone. I am probably not adopting a general rule about constants here, so `kDir` stays.

I considered adding an accessor or keeping the old name as an alias. Both add weight to a file-local helper in an anonymous namespace, where nothing outside can see the name. A straight rename is simplest. Because the struct is local to this file, no other file can depend on the field. That means every use is in this file: the assignment in `Tool()`, the checks in the dump, UTF-8, memo and bad-arguments tests, and the two temporaries at the end of the bad-arguments test. Missing one of them fails to compile, so the compiler catches any leftover.

The exit-status logic itself must not change. It keeps the `WIFEXITED` check, the -1 fallback for an abnormal end, and the same expected values. It is easy to touch the expression by accident while renaming, so I will keep that edit to the field name only. The same goes for the expected output strings. They contain escaped non-ASCII bytes such as `\xE9` and `\u00FC`, and they must stay byte-for-byte as they are.

No new test is needed. The existing tests are the check: after the rename they should build and pass exactly as before, with the same exit codes and output comparisons. The other test files getting the same treatment change independently of this one. It is still worth a quick search of the repository for any remaining `exit_code` field in other tool-running helpers, so that the convention ends up applied evenly.